The SINTEGRA verification currently skips any path that is not a regular file and does nothing with it. It also starts loading a file without checking that it is readable and really a SINTEGRA file. If a load fails partway, the tables keep whatever rows were loaded before the failure. A folder, an unreadable file, an EFD file or a non-SINTEGRA file should be refused with a clear reason before anything is loaded. A failed run should leave no partial data behind.

Right now Run only proceeds when the path is non-empty and is_regular_file succeeds. A folder or an odd path therefore quietly falls through with no message. A regular file is loaded as is, even when it is an EFD, a binary file or unreadable, and the failure only shows up once tables are partly filled. I am changing the guard to filesystem::exists, so that anything present goes through CheckSintegraInput, the input check the CLI and audit loaders now call as well. That check throws a refusal that names the reason: a folder, not a regular file, cannot be opened, contains NUL bytes, or the first non-blank line is not record 10. I call it before the progress bar is shown and before any table is touched.

The catch in sbtnverificarClick already restores the file controls and rethrows. It also has to empty every table the run fills: cds_50 through cds_dif_nota, cdsmaxmin, cdsaliq and cds_totaliq. That way a failure mid-load leaves nothing half loaded. Tests should cover four cases. A directory path is refused. An EFD file starting with "|0000|" is refused. A file whose first record is not "10" is refused. When a load throws after some rows are in, every listed table ends up empty and the file controls are back on.